Closing the plugin editor while a preset menu, submenu or alert is open can leave that window pointing at a look-and-feel the editor has already destroyed. Closing the editor should close such windows cleanly first. Separately, preset and slot operations fail silently today, and they should tell the user why they failed.

Right now buildPresetMenu gives the rename and delete submenus the editor's own look through setLookAndFeel. A dismissed menu is not deleted right away: the framework deletes it later, from the message loop. So a copy of one of those submenus can still hold the look after the editor's members have destroyed it. I'll stop setting a look on the submenus, since a submenu window takes its look from the window it opens from anyway. In the Impl destructor I'll close every modal window whose look is one of this editor's own. For each, I clear its look before hiding it and ending its modal state. I collect the windows first, because ending a modal state changes the manager's list. Windows of other editors, and dialogs on the default look, stay open.

Every processor call that can fail, including overwriteSelectedUserPreset in handlePresetMenu, should keep its result and pass it to reportFailure after refreshPresetBar. reportFailure shows a warning box owned by Impl and declared after the looks, so it is destroyed before them. Its callback only resets the box if it is still the current one, since a newer box may have replaced it. Tests should check that closing the editor with a menu or submenu open leaves no window holding the editor's looks. The old overwrite test assumed a quiet failure, so it needs rewriting for the new box.